The check for whether a line is plain ASCII (every byte below 0x80) is written out separately in several places: the data-line parser, the data-file writer and the reader's UTF-8 conversion. Each copy tests one byte at a time on hot paths that see nearly every line. I want one shared check that is quicker on the common all-ASCII case and returns the same results.

Today the data-line code has its own file-local IsAscii. The writer's EndLine walks block_ from start looking for a byte at or above 0x80. AsUtf8 in the reader loops over bytes the same way. The writer's and reader's copies exist only to skip the CP1252/UTF-8 conversion, and the parser's only to take bytes rather than characters, when a line is pure ASCII, which is nearly always the case. I'll put one IsAscii in AdisText, next to IsAllOf, and have all three call it. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, ORs the words together, then ORs in the leftover tail bytes. At the end it tests the result against 0x8080808080808080.

I don't return early on the first high byte. For ASCII lines the whole line has to be scanned anyway, and the OR accumulation has no branches. Tests should cover an empty view, lengths below eight, exact multiples of eight, and a high byte only in the tail or only in the last word. They should also check that a substr view with an unaligned start, as EndLine passes, gives the right answer.